The same "does this file exist" check is written out three times, privately, in three source files: the installation/uninstall code, the argument handling and pad recovery. Two of them are called `fileExists`, one `exists`. They are identical one-liners over GetFileAttributesA. I want a single shared check in the support utilities that all three use, so a fix or change to it lands everywhere at once.

Today the installer file keeps a private `exists` in its anonymous namespace, returning whether GetFileAttributesA gives something other than INVALID_FILE_ATTRIBUTES. `updateInstallation` uses it to skip shortcut folders with no shortcut. `uninstall` uses it to decide which shortcuts to try DeleteFileA on. The argument handling and recovery files carry the same body as `fileExists`. I'll put one `path_exists` next to `short_path` in the util module and declare it in its header. Its comment says it answers for a file or a folder, because the attribute query does not tell them apart. Keeping the name path-flavoured makes that honest.

In this file I include "support/util.h", drop the local helper and rename the two call sites. Behaviour is the same, including for an empty folder string: `updateInstallation` still tests `folder->empty()` first, and so does `uninstall`. In the other two files I remove their helpers, which also empties the anonymous namespace in the recovery file, so that goes too. A small test in the util suite should pin down that `path_exists` is true for an existing file and an existing directory, and false for a missing path.